When two ports in a station run resolve to the same device, preflight reports it with a clumsy sentence ("port B is /dev/x, as port A on manifest line 4 is: …") that is hard to read. The complaint should say plainly that both ports name the same device, and why that is refused.

Today `preflight` keys each device by `identity` in `by_identity`. When the emplace is not fresh, it looks up the first `job` with that identity and pushes a problem. That problem is built from `origin(task)`, the port, the resolved `device.device`, the first port, an optional " on manifest line N" when `first.manifest_line > 0`, and a closing ": a port can take one update at a time". The "is X, as port Y is" shape reads badly, and the explanation is split across a dangling "is:".

I will compute the optional location once as `where`, using " on line N" only when `manifest_line > 0` and an empty string otherwise. The message then becomes "port P names the same device as port Q" + `where` + ": a port takes one update at a time". I drop the device path because the sentence now states the conflict directly. I shorten "manifest line" to "line", since `origin(task)` probably already places the entry in the manifest; that needs a look. Detection and the problems vector stay as they are. A test should fix the exact text in both cases: a first port with a manifest line and one without.